Two things go wrong with tables today. First, a table whose language driver declares code page 850 or 1252 has its text shown as raw bytes, so accented characters come out wrong on the CP437 screen. Second, a user action that touches several records, such as saving a form or deleting a category with its programs, is written record by record. If the process dies partway through, the file is left half-changed. Text should show correctly whatever the table's code page. A multi-record action should land in the file whole or not at all, and the work area should stay consistent afterwards.

Right now `WorkArea::field` hands back a view straight into the record image, whatever the table's code page. The table now reads its code page from the language driver byte and exposes `code_page()`. So for anything other than 437 I convert with `to_cp437`. A view into a temporary would dangle, so I keep a per-field string in `shown_`, sized to the header's field count, and return a view of that. I give each field its own slot rather than one buffer, so two views taken at once don't overwrite each other. For 437 I still return the raw view, so the common case costs nothing. The blank-record path is unchanged.

For groups, the table now holds changes in memory between `begin_change` and `end_change` and writes them as one rewritten file. If that write fails, or the group is dropped, the table reloads what the file still holds. The work area must follow. Any index order built from the held changes is stale, and the current record may be past the reloaded count. `resync` rebuilds the order and marks the index dirty, invalidates the position, and goes phantom if `cur_ > count`. `end_change` resyncs only on failure. When a group was actually open it calls `changed()`, because the file's time stamp moved after any index written during the group. It then raises the failure as COMMIT. `drop_change` does nothing outside a group. Tests should cover shown text for 850/1252 tables, and a write failure mid-group leaving the pointer valid.